The outage test builds its own pair of demo databases on the local Firebird server: it creates them under unique names, reaches them directly or through a forwarded port, reads back what the scans left in them, and drops them afterwards. All of this lives inside that one test file and is tied to its fixed number of orders, so other station tests that need real server databases cannot reuse it and would have to copy it. The same setup should be shared by all tests that need it, with each test choosing how many orders to generate.

Right now the outage test defines TServerDatabases in an anonymous spot near the top of the file. Create takes the local FirebirdServer, makes a unique name from "outage-" and a UUID, and points demo.erp and demo.access at two files under the server's data directory. It remembers their paths and calls demo.CreateDatabases(kOrders). Through rewrites the "127.0.0.1:" prefix into "127.0.0.1/port:" so a connection goes through the cut. Connect opens the ERP database as SYSDBA. The destructor drops each database whose file still exists and reports a failure if the drop throws. State returns one line per box of the generated orders, plus the count of LOG_ALTERACOES rows.

None of that is specific to an outage except the "outage-" name prefix and the constant kOrders, which Create and State both read from this file. That constant is what keeps the struct stuck here. Other tests that want the same real databases, including the station tests I am reorganising alongside this one, would otherwise have to copy it. I am already moving the Tela screen helper out of its test into a shared header in the same way, so this fits the same pattern.

I want to move the struct as it is into its own header, ServerDatabases.h, and include that here. Create will take the order count as a second argument, so the test fixture's SetUp and the reference databases in the main test both call Create(local, kOrders). Because State also ranges over the orders from Order(0) to Order(kOrders - 1), the shared version has to keep the count that Create was given and use it there. It can't fall back on a file-level constant. I would rather pass the count in than give the shared header a default, because a default would hide a mismatch between what a test generates and what State reads back. I won't change the rest of the behaviour in the move: the naming, the port rewrite, Connect and the checked drop. Whether the "outage-" prefix should become something neutral still needs a decision in the header. It only affects the file names.

Once the struct is gone, the QFileInfo and QUuid includes are no longer used in this file, so they go. The includes for db/Exception.h and QDir stay, because the fixture still catches Exception around Create and builds folder paths. I should check that the new header pulls in what it needs itself: the fixture type with TServerDemo, TSQLConnection, QUuid, QFileInfo, gtest for ADD_FAILURE, and the Orders helpers used by State.

There are a few edge cases to keep. The destructor must still skip files that do not exist, because a Create that throws halfway leaves only some of them, and the drop must keep reporting failure without throwing from a destructor. Two instances in one test, the fixture's and the reference, must still get distinct names, and the UUID already guarantees that. Through still depends on demo.erp beginning with exactly "127.0.0.1:", so the shared header keeps that assumption, and any new user has to create through the same server helper.

For testing, the outage test itself is the check. It should skip or pass exactly as before, with the online and replayed database states still compared line for line through State, and with no leftover databases after it finishes. If another test adopts the header with a different order count, State should return exactly that many orders' worth of box rows plus the log line.